Decimal and money arithmetic yields raw double results such as 0.30000000000000004. Because of this, sums and products of numeric or money values fail equality tests against the literal they represent, and SUM over them drifts. Results should sit at their type's scale, as on the server. A quotient should be cut, not rounded.

Right now binaryStep builds the SQL for a binary operation, "(l op r)" or the alternative form, and returns it. For a Numeric, Money or SmallMoney result it does nothing beyond that. SQLite computes these in REAL, so 0.1 * 3 or 0.1 + 0.2 carries binary noise, and a comparison like v + 0.2 = 0.3 comes out false. I'll compute the result type's scale: the declared scale for Numeric, 4 for the money types. When it is positive, I'll wrap the expression in a new runtime function, tsql_dec(expr, scale), that rounds half away from zero. For division it gets a truncate flag, because the server cuts quotients, giving 2.0/3 → 0.666666666666. Bitwise exclusive or (^) is excluded. A wrapped expression should also skip the constant-fold record, since the folded form would no longer match what gets emitted. The function nudges by a few ulps before rounding or truncating, so 0.9/3 lands on 0.3. It passes INTEGER and NULL through unchanged, and leaves very large or non-finite values alone.

SUM needs the same treatment, so call() picks a per-scale sum aggregate for decimal and money arguments. sumFinal applies the same scaling to REAL totals. Tests should pin down truncated quotients, including negative ones, exact equality after sums and products, money division to four places, and a windowed sum.